Catalog service types such as "messaging" and "infra-optim" are not mapped to the endpoint names the front answers on, so those services cannot be reached by their catalog type. They should resolve to "message" and "resource-optimization", the way the volume and share aliases already resolve.

The k_aliases table maps legacy or variant catalog types to canonical names. kvn_service_alias, which the tests call, probably looks a type up in that table and returns it unchanged when nothing matches, since "compute" comes back as "compute". "messaging" and "infra-optim" have no entries, so they pass through as-is. That breaks routing for services whose front path uses a different name: the extras test expects "infra-optim" to be served under "/resource-optimization". The fix is to add two rows to the table. A special case in the lookup would split the mapping logic across two places. The other new extras rows (workflowv2, clustering, database, rating, instance-ha) appear to need no new alias, and workflowv2 already has one.

While I'm in the table I'll put one pair per line. The packed three-column layout makes additions hard to review and hides duplicates. The existing entries stay as they are, including the identity row for "object-store". The session test should pin both new mappings exactly. The cloud-extras test should confirm that the running infra-optim service answers through the front at its resource-optimization path.